The new document options (a time shift, applying the script's time offset, and the LRC style and precision) reach a run without being checked against the chosen format. A shift can be arbitrarily large. A shift or an applied offset can be asked of KMC or XML, which keep the script's times because their players apply the offset. LRC-only choices can be set for any format. LRC precision can be something other than the two or three digits of a second that LRC allows. Such requests should be refused up front with a clear reason, and a dialog should be able to make the same check while options are being chosen.

ValidateRequest checks that both folders are given, that the source is a readable folder or regular file, that the target is a folder or does not exist yet, and that the author has no control characters. It says nothing about DocumentOptions. With TimingOptions and LrcOptions now part of a request, a bad combination would only show up deep inside a conversion, or not at all. The check belongs with the others, before FindRequestPaths runs, so a refused request never touches the file system.

I want the options check to be a separate public function, CheckDocumentOptions(format, options). A dialog needs it without building a whole RunRequest, and ValidateRequest can just call it after the author check. It needs four new RequestError values: ShiftOutOfRange for a shift beyond kMaxShift in either direction, with the bound itself allowed; TimesKept when the shift is nonzero or applyOffset is set and TimesCanMove(format) is false; LrcPrecision when fractionDigits is not in kLrcFractionDigits; and LrcOptionsWithoutLrc when a format without HasLrcOptions has a style or digit count that differs from the LrcOptions defaults. The precision check comes before the LrcOptionsWithoutLrc check and applies to every format, so an impossible digit count is reported as that problem, not as a format mismatch. DescribeRequestError needs wording for each new value; for TimesKept it should name --shift or --apply-offset, whichever applies.

Tests should cover the exact edges: plus and minus kMaxShift are accepted, one past is refused. They should check KMC with a shift, XML with applyOffset, plain LRC with three digits, LRC options on TTML, and four digits. They should also check that a dialog's full set of choices, filtered through OptionsFor for each format, always passes.